The libraries and the tests each keep their own small helpers for the distance between two points and for the 2D cross product. Some use hypot and some take the square root of summed squares, and none of them is tested on its own. We want a single shared, tested set of these helpers that everyone uses. It must give exact results where the answer is exact and the same result in either argument order. It must make clear which distance survives very large coordinates and which does not. It must agree with the numeric library's existing distance functions.

Today a test's Dist wraps std::hypot on the coordinate differences. The offset-stitching code instead has an inline Len that takes the square root of the summed squares, plus its own Cross. These helpers differ quietly in how they treat overflow. I am moving them into a shared inline header under the numeric library, with planemath::Dist, FastDist, Dist3 and Cross. The libraries and tests then pull them in with a using-declaration or a thin wrapper instead of redefining them. Code that only handles small coordinates, such as the offset stitching, can keep the cheaper FastDist. Everyone else gets hypot's safety.

Since the callers now depend on one definition, its behaviour needs pinning where the 2D point and vector tests already live. I pick Pythagorean pairs (3-4-5 and 5-12-13) so exact equality is a fair check rather than a tolerance. One pair sits near 1e6 so the differences are taken from large coordinates. A coincident pair should give zero. Each pair runs in both orders and through Dist, FastDist and the library's P2D_Dist, so all the entry points are held to the same answer. Dist3 and P3D_Dist get a 1-2-2-3 case.

The overflow edge matters most, because it is the real difference between the two 2D distances. With coordinates of 1e300, Dist must equal std::hypot(1e300, 1e300), while FastDist's summed squares overflow to infinity. I assert both, so that nobody later "optimises" Dist into the fast form or mistakes FastDist for safe. Cross needs its sign convention fixed: positive when the second vector turns left of the first, and the negation when swapped.